When the keyring refuses to forget the remembered password at sign-out, the app always promises "未能删除记住的密码，本机不会再用它自动登录". That promise only holds if the app's own record that the password no longer counts actually reaches disk. On a full disk, or one that fills up during the save, it may not. The next start could then sign her in with the password she meant to drop. In that case she should instead be told "未能删除记住的密码，下次启动时可能仍会用它自动登录". The home-screen sign-out test should cover both situations.

The sign-out test in the home-screen suite covers a keyring that will not let the remembered password go. It taps "退出登录", waits for the alert with the fixed promise, and checks four things: the store still holds "secret", the sign-in screen shows the account "t01", the password field is empty, and a restart does not sign her in. The promise is hard-coded in the test because the app always shows it. But the promise depends on more than the keyring. It depends on a mark in the user defaults that stops the leftover password from counting, and nothing in today's test makes that save fail.

The credential store's answer changes alongside this. Instead of a bare success flag it reports an outcome that says whether the mark was saved, and the mark counts as saved only once it reads back. The screen can therefore choose its message, and I want the screen test to pin that choice down. I will make the test data-driven with two columns, the disk state and the expected message. There is a roomy row that keeps the old promise, a "full" row, and an "as they are" row, and the last two both expect the weaker "下次启动时可能仍会用它自动登录".

The "as they are" row is the subtle one. The disk allows growth up to the current size of the defaults file. A save also writes a lock file beside the defaults, and if that lock file alone could exhaust the allowance, the row would just duplicate the full-disk case. So before limiting the disk I store an "otherSettings" value of 1024 characters, which makes the defaults longer than the lock file. The save can then start and get cut short without reporting failure. That is exactly the case the read-back check in the store has to catch, and the screen must not be fooled by it.

The disk limit must hold only while she signs out and the alert appears. It has to be lifted before the remaining checks, so I scope it to a block that holds an optional limiter, which is emplaced only for the non-roomy rows. After the block I assert that exactly one alert is open, so a second alert about the save does not stack on top. I also assert that the sign-in request count still equals `signIns`, so no automatic sign-in slipped in after the sign-out. The stored password, the account field and the empty password field are checked as before for every row.

The restart section has to be left out for the non-roomy rows. There the app has openly said a start may still use the password, so asserting that the next start waits with the account alone would test a promise the app no longer makes. After dismissing the alert with "确定", those rows return early, and only the roomy row goes on to restart.

The limiter header has to be included here as in the other suites. I also need to check that the fixture's defaults file path is reachable through `filePath()`, and that the limiter is fully released at the end of the block, so the later checks and the next data row start with room on disk.